When the summary tab is shown, choosing 打开, 打开（数据追加） or a file from the recent list does nothing visible. The summary is built from the days and cannot take a data file, so the open loads nothing and gives no explanation. A recent file may even ask whether to save changes before doing nothing. Instead, each of these should be refused with the message "汇总页不能打开数据文件，请先选择要打开到的那一天。" before any question or file dialog appears. Nothing else should change. From a day, the same file should still open as before.

Today N_OpenClick starts straight into the open flow. It looks up the data file folder, prepares the data file view and then goes on to choose a file. N_ReOpenClick takes the path out of the menu caption, calls saveChangesFirst and then OpenDataFileFromMenu. Neither one checks whether the summary tab is current. On the summary the user gets a file dialog or a save question, and then nothing is loaded. That silence is the bug. Asking to save the day's changes first makes it worse, because the user answers a question for nothing.

I want one small check, shared by both handlers, that asks runState().onSummary(). When it is true, the check shows the message through prompter().info and returns. It must run first in N_OpenClick, and in N_ReOpenClick before saveChangesFirst, so no other prompt can come before it. I could instead disable the items in PopupMenu_FilePopup. But a greyed-out entry does not tell the user why, and it would not cover every way the handlers can be reached. So I prefer a refusal that explains itself and points the user to choosing a day. Both 打开 and 打开（数据追加） probably go through N_OpenClick, so one guard there covers both. I still need to confirm that N_Open3 is routed the same way.

The test has to pin down several things. It starts with a saved file and an unsaved change on day 1, then shows the summary. It fills the recent menu through aboutToShow and triggers N_Open2, N_Open3 and the first recent item. For each one, the only text shown is the exact refusal, the tab stays 7 and ReadSaveAlter(1) is still 1, so nothing was saved or cleared. After that it selects day 2, answers no to saving day 1 and opens the file. It then checks that status panel 4 names the path and that the day holds 番茄. This shows the refusal applies only to the summary.